Building an array from the reper values in its GIS leaves the array's data range wrong. After a depth-range build, or after only collecting the known cells, the data range does not match the values that were actually known. A cancelled range build also has to give that range back. Building is reached through loose helper functions instead of through the array itself. I want an array to build itself, over all depths or over one depth interval, and to collect its known cells, with the data range set correctly each time.

Today CollectKnownCells writes the reper values into their cells and marks them in a plain TKnownMask. It returns only whether any cell was known. BuildArrayRange returns a bool that is true both after a finished build and after a cancel. So a caller cannot tell a cancel from success, and it never learns the range of the known values. Getting that range would mean scanning the cells again. Even then it would be wrong: a border cell kept by fixed boundary may hold NoValue, and an outline's value should count even when the outline misses the grid. The collector itself is the right place to record minimum and maximum while it marks cells. So I am bundling the mask with the two bounds into one result the collector fills. BuildArrayRange will hand that result back and report nothing known, built or cancelled as three distinct outcomes.

With that in place, the array can own the operations: a virtual Build, BuildRange and CollectKnownCells on TGArray, built on these functions. Build is virtual, so the three-dimensional array can go level by level through its own override. That should let the builder stop including GArray3D; I still need to check that. The snapshot for a cancel then keeps only the values. Restoring the data range falls to the array's member, since setting the range is left to the caller. The fixed-boundary border loop should go through one helper that marks the cell and notes its value only if it is not NoValue. A reper lying beside the grid must contribute neither a cell nor a value.

Tests should pin down several cases. Two repers in one cell: the later value wins, but both bound the range (3 and 9). When nothing is known, the data range is untouched. A NoValue border cell is known but stays out of the range. The no-GIS case still builds nothing.